The interactive test that checks Ctrl-C drops a half-typed entry passes bare names ("kept.json", "saved.json") to `--save` and `kafcad-save`. Those files land in whatever directory the tests happen to run from, leaving stray files behind. The test also only checks that the file name is echoed, not that anything was saved. Both files should live in the test's own home directory, and the saved file should be confirmed to hold a drawing.

Right now the Ctrl-C test hands the program relative names for both `--save` and the `(kafcad-save "saved.json")` call. Those resolve against the runner's working directory, not the per-test home, so repeated or parallel runs write into a shared place. The only assertion about saving looks for the quoted name in the terminal output. That proves the expression returned the string, not that a file was written. I'll build both names with `home_.Path(...)`, splice the full `saved` path into the typed expression, and expect the same quoted path echoed back. I'll also read the saved file with `FileText` and require a `"layers"` key, which pins down that a real drawing was written to that location.

One edge case: on platforms where paths contain backslashes, putting the raw path inside a Lisp string literal may be read as escapes. That probably needs a look if the suite runs there. Wide-name-to-path conversion is also moving out of the point-file reader into a shared `PathFromWide`. Saving to an absolute, possibly non-ASCII path probably goes through that same conversion, and this test now exercises a full path rather than a bare name.